Adding or opening attachments uses a progress window of its own, separate from the job progress window the rest of the program already uses for long work. The two look and behave differently, and the attachment one has to be kept up on its own. Adding and opening attachments should show the same progress window as other long jobs, with the file name and, for several files, the position in the batch. Cancelling must keep its meaning: the files stored before the cancel stay, and the file under way is undone. Tests still need to cancel and follow chunks.

Today `AttachmentStrip` creates an `AttachProgress` in `connectTo` and drives it step by step. For `attachFiles` that means `begin` with the file count, then per file a `step` that can refuse, a `prepareFile` on the window thread, and a `run` that stores the file on a worker while the dialog turns. `openFile` does the same around `exportAttachment`. The maintenance code already has `JobProgress` and `runWithProgress`, which run a job on a thread of its own behind a shared window. Two progress mechanisms for the same kind of work is what I want to remove, so `AttachProgress` goes and the strip uses the shared one.

The main structural difference is that `runWithProgress` takes one job, not a series of short runs between which the window thread does work. So for a batch I run the whole loop on the job's thread. Anything that must stay on the window thread has to move out first. The icon of a file's type may only be asked there, so I call `prepareFile` for every file up front and keep the results in a list. This changes one thing: the width and height texts are now read for all files when the batch starts, rather than as each file comes up. I think that is acceptable, and the comment should say so. A file whose preparation failed still gets its failure recorded with `fileResult`, and the loop continues.

Cancel has to keep two places. Before each file I check `progress.cancelled()`, and if it is set I mark the batch cancelled and stop, so earlier files stay. During a file, the chunk callback returns false once cancelled. If the store then comes back without success, the file counts as not handled and the loop breaks. If it finished anyway, it is appended like any other. Per file I reset `setDone(0)`, set the total from the file's size, and set the label: "正在添加附件 i / n：name" for several files, the shorter form for one. `openFile` gets a `JobProgress` with the entry's size as total, and its label is passed to `runWithProgress` directly. Each job body first calls `BlobStream::giveWayToTheWindow()`, as the other callers of this pattern do.

The tests reached into the old object by `findChild("attachProgress")` and hooked its `fileStarting` and `chunkDone` signals, and cancelled through it. Those hooks now live on the strip. It emits `fileStarting(index, count)` from the loop and `chunkDone` from a small `reportTo` helper that also feeds the progress and answers whether to go on. A public `cancelJob` cancels whatever `m_job` points to. `m_job` is set to the stack `JobProgress` for the duration and cleared by a `qScopeGuard`, so it never dangles after the call returns. The header swaps the forward declaration and member accordingly.

The signals are emitted on the job's thread, so a test that cancels from `fileStarting` must connect with `Qt::DirectConnection`. Otherwise the cancel would queue behind a window thread that is inside the modal run, and would probably arrive too late for index 2. The chunk-holding test looks for the dialog by its new object name, "jobProgress". The stress harness that called `AttachProgress` directly needs the same `runWithProgress` form with a local report function.

Tests should pin down several things. Cancelling at the start of the third of four files leaves exactly the first two stored. Pressing cancel while a big file is held after its first 64 KiB chunk leaves no row for it and shows the right label. A file that grows while being stored is still handled. The open path should be checked too: a cancelled or failed export must still remove the partial file.